Message boxes across the UI are inconsistent. The main window shows information and yes/no prompts with a hard-coded "Skyglass2" title and standard icons, while other windows build plain boxes titled with the program title. The question prompts also treat Yes and Escape differently from window to window. Every informational message and yes/no question should look and behave the same, whichever window raises it.

In the list editor's message-box helper, tell builds a QMessageBox with no icon, a title from a local programTitle() that converts kProgramTitle, and an Ok button, and it defers through QTimer::singleShot when it has to. ask builds a Yes/No box with Yes as default and No as escape. Form5 and Form6 repeat the same informational construction inline. Form1 calls QMessageBox::information and QMessageBox::question with a literal "Skyglass2" title and no default or escape button set. Each copy is a chance to drift, and Form1 already has. So I'd put one shared tell/ask pair in its own header and have every caller use it, rather than copy the list editor's setup into Form1. The list editor keeps its own deferral logic and delegates only the box itself.

While I'm there, text conversion differs too. Some places use QString::fromStdString and others use local q helpers built on fromUtf8. I'd make twips.h's q take std::string_view and decode UTF-8, then drop the local duplicates. A test should check the title, the absent icon, and that the question's default button is Yes and its escape button is No.